Only the new program file in an update is checked before it is used. Every other downloaded update file is kept as soon as its transfer ends, whatever its size or origin. The program that gets started is also not tied to the exact bytes that were checked. I want each downloaded file kept only after its listed size and its signature against the configured key both hold; a file that fails should be deleted and logged. Entries whose listed size cannot be right should be skipped and logged before downloading starts. The program that runs must be the very file that passed the checks.

Today DownloadUpdates fetches each entry in order to its target and keeps whatever arrives. Only HandOverToNewProgram does any checking: it compares the program file's listed size, fetches "<url>.sig" and verifies it against the key from ConfiguredPublicKey, then starts the file by path. Data files get none of this, and the program is checked and started as two separate steps on the same path. VerifyProgramSignature is declared here but is really a general check, so it probably belongs in the signature module that both sides now include.

I'll move the checks into the download worker so every file is verified before it lands. ConfiguredPublicKey reads the ini and writes the log, so it has to run on the GUI thread. PrepareDownloads will do that before the worker starts and put the key into the download task's options. When the key is missing, the wrong length or of small order, nothing is downloaded, and that is logged. Lines the worker needs to write go through PostLogUpdate so they still reach the log after the window closes. For the program hand-over, I'll open the file once, check the bytes read through that descriptor and start what the descriptor holds, so the check and the launch see the same bytes.

DownloadableSize rejects a negative size, a size of 0 for a program file, and anything above the ceiling; a size equal to the ceiling passes. An announced Content-Length that does not add up to the listed size should end the attempt as WrongSize. A plain failed transfer stays silent, as it is now. Tests should pin the DownloadableSize bounds, check that wrong-size and unsigned files are deleted with the right log line, check that a missing key stops all downloads, and check that the hand-over starts the descriptor's contents.